Lumora writes its settings file and its thumbnail cache into whatever folder it happens to be started in. If someone starts it from their photo folder, the program's own files end up mixed in with the pictures. The settings should instead live in the user's configuration folder and the thumbnails in the user's cache folder, following the XDG variables. A start folder that already holds a settings file should keep working as a portable setup, as it does now. If the settings cannot be saved at exit, the user should be told why.

Today MainWindow takes one startup folder and derives everything from it. The document gets that folder, the thumbnail cache sits at files::thumbnailFolder of it, and the layout and session file dialogs open there. Because main passes the current working directory, lumora.ini and the thumbs folder land beside the user's photos. finishRun writes the settings into the same folder and only reports a bool. When the write fails, the reason is dropped, so the caller has nothing to show the user.

My plan is to give MainWindow a constructor that takes a persist::ProgramFolders with separate fields: the settings folder, the thumbnails folder, a third path, and a portable flag. main resolves these from the working directory plus the XDG variables. I will keep the old path-taking constructor and have it delegate with the settings path and the third path set to that one folder, the thumbnails at files::thumbnailFolder of it, and portable set to true. I am not changing every caller, because tests and other call sites that build a window from a temp folder probably rely on the old form, and portable behaviour is what they expect. m_startupFolder becomes folders.settings, so the document keeps getting the folder the settings live in. The thumbnail cache takes folders.thumbnails directly instead of deriving it.

The file dialogs need some thought. Layouts and sessions are the user's documents, not the program's files. Once settings move to ~/.config/lumora, opening the dialog there would be wrong. So when not portable, the dialogs open at QDir::currentPath(), beside the photos being browsed. In portable mode they keep opening at the start folder, as they always did. For this I add an m_portable member, defaulting to true.

finishRun gains an optional std::string* failure. It fills in the Status message only when a write was actually due and failed. Shift held, or the exit-without-saving choice, returns false and leaves failure empty, so main can tell "not written on purpose" apart from "could not write". The parameter defaults to nullptr, so existing callers are unaffected.

Tests should cover three things. First, a run with scratch XDG folders leaves only the photo in the start folder and creates config/lumora/lumora.ini and cache/lumora/thumbs. Second, a start folder holding lumora.ini keeps its own settings and gets a thumbs folder. Third, finishRun aimed at a path under a regular file returns false with a message naming lumora.ini, and with Shift held it returns false with no message.